A print server whose model class is not any type in printers.def currently gets popup item 29 in its printer menu, just as if it had an operator panel. Such servers have no panel, so the item should be hidden for them and the test should expect this.

Today the popup logic apparently enables item 29 whenever the panel feature bit is set. The test's "ps" printer (model 1005, feature mask 0x40 | 0x80 | 0x20 | 0x800 | 0x100) has that bit, so the test expects item 29 for it. But a print server's model class is not a type listed in printers.def, so it has no operator panel, and offering a panel-related item there is wrong. The feature bit alone cannot tell this apart. Whether an item is shown should also depend on the printer being a real printer type that has a panel.

I would probably make item 29 also depend on the model class lookup in printers.def, and not clear the panel bit from the server's mask. Keeping the mask intact keeps the test honest about a device that reports the bit but still must not show the item. The other items for "ps", 27, 36, 38, 23 and 13, should stay enabled, so the extra condition should apply only to the panel item. Lock- and status-driven entries must not be affected, and that still needs checking. The test should pin down that 29 is now false for both the server and "bare", with every other case expectation unchanged.